In the second earth-pressure pass, a surface load loses part of its share. Where a load's range covers steps whose wedges end at the wall under a row, that share goes missing. The pressure on the wall back comes out too low. The load should go instead to the steps of its range that do take surface loads. The header's comments on the whole wall's loads must say how this bears on situation 1 and on the joint checks above the foundation.

The header now says two things. In situation 1, keepWholeWallLoads keeps WedgeWork's ranges and ordinates with the factored loads after reduceLoadOrdinates. takeWholeWallLoads lets a joint check above the foundation reuse the whole wall's diagram, moving the run point where a kept range ends. Once the second pass can rerun with loads spread over the steps that take them, the kept diagram has to be the spread one, so keepWholeWallLoads is called again once the factors are applied, before that rerun. The comment for forgetWholeWallLoads/keepWholeWallLoads should say so.

The rerun must not happen when the pass took its loads from the whole wall's diagram, or the factors would apply twice. That is why takeWholeWallLoads has to record that it took them, in WedgeWork.loadsOfWholeWall. I document it beside the point-moving note. Where nothing was kept, or the loads differ in count or positions, it still changes nothing, and it should leave the flag at 0. Whether the flag is reset before each pass still needs a look. A test should pin down two things: a joint check taking the whole wall's loads skips the tally, and in situation 1 the kept ordinates after the second pass are the spread ones.